Our Firebird layer always attaches with lc_ctype UTF8, but the suite's programs read and write Windows-1252 bytes. That includes columns declared without a character set (NONE), where the server passes bytes through untouched. As a result, accented Portuguese text in NONE columns is decoded as UTF-8 and comes out wrong, and the same happens when writing it. Server messages such as a trigger's custom exception also lose their accents. Connections should speak Windows-1252 by default, byte for byte, so the layer agrees with the rest of the suite. UTF8 should remain available as an opt-in for databases that need characters beyond Windows-1252.

Right now Connection::Attach hard-codes isc_dpb_lc_ctype "UTF8", and every byte coming back from the client library, except values of OCTETS columns, is run through QString::fromUtf8. That covers both error texts in ErrorOf (from the interpret path and from formatStatus) and column aliases. Under a UTF8 connection, a NONE column returns raw bytes that were written as Windows-1252, and decoding those as UTF-8 mangles every accented character. The fix at the root is to make the attachment charset match what the data really is. So ConnectParams gets a charset that defaults to Win1252. Attach sends "WIN1252" unless the params ask for Utf8, and AttachmentHandle records which charset was chosen. Creating a database still sets the db charset to WIN1252.

Messages are harder. Under a WIN1252 connection, a trigger's exception text or a schema name arrives as Windows-1252 bytes. Engine messages and file paths may well be plain UTF-8 or ASCII. I don't want to push the connection flag down into every decode site, particularly ErrorOf, which only has the ClientLibrary. Instead I'll add one DecodeClientText helper. It tries a stateless strict UTF-8 decode and falls back to DecodificarWindows1252 when the decoder reports an error. Valid UTF-8 is very unlikely to be accidental Windows-1252 Portuguese, so the heuristic is sound. It needs std::strlen, since the buffers are NUL-terminated C strings. The values side also needs work. decodeText and textBytes should use UTF-8 only for UTF8/UNICODE_FSS column charsets, keep Latin-1 for OCTETS, and use Windows-1252 for everything else. DescribeColumns should decode aliases through the new helper.

Some other places break as a result. The existing fixed-width CHAR test puts non-1252 characters into a UTF8 column, so it has to reopen with ConnectionCharset::Utf8. The benchmark's floor should attach with WIN1252 so the comparison stays fair. The header comment on Open should describe the new default.

Tests should cover several things. NONE and WIN1252 columns should round-trip Windows-1252 text byte for byte, both embedded and against a real server when one is installed. A Portuguese CREATE EXCEPTION message should come back intact in FbError::Message(). A SELECT of a literal containing "ç", "ã", "–" and "º" should come back unchanged.